Two level-editor behaviours have no tests, so they can regress unnoticed. The first is jumping to an entity by its iid. When the entity sits in another level, that level should become active. The entity should become the whole selection and the inspected entity. The camera should centre on the entity's rectangle in world space, and the zoom should stay as it is. An unknown iid should change nothing. The second is add-level mode. A right click should leave the mode without adding anything. A left click on free space should add exactly one level there as a single undo step, make it active, and end the mode.

Jumping to an entity touches several pieces of state at once: the active level, the selection, the inspected entity, the camera and the zoom. Any of them can drift without a test noticing, so the test has to check each one. I build two levels with `levels_at`, at (0,0) and (300,0), both 256 by 256. Then I find the Entities layer of the second level by walking its layers and checking `doc()->layerDefs[...].type`. I add an entity definition and place an entity of it at (32,48). Setting `GlobalLevel.zoom` to 3 beforehand lets me check that the jump leaves zoom alone and does not reset it to a default.

For the camera check I don't hard-code the entity's centre. Its rectangle depends on the definition's size and pivot, so I take `Ldtk_Doc_EntityRect` and expect the camera at the rectangle's midpoint in level space. On the x axis I add the level's world offset of 300. This pins the behaviour that matters: the camera works in world coordinates, so forgetting the level offset would show up as a failure. I use integer halves of the rect to match how the rect is reported, and compare as floats.

The selection should become exactly that entity, with no leftover cells. The `level.selection` query reporting "0 cells, 1 entities" checks that, together with `inspectedEntity` being the very pointer that `Ldtk_Doc_AddEntity` returned. The edge case is an iid that matches nothing. After the successful jump I call it with "no-such-iid" and expect the active level and inspected entity to stay put. Falling back to level 0 or clearing the inspector would be wrong.

The add-level test drives the mode through `Gui_Headless` and the existing `at` helper at a point far outside the fixture's single level. First it hovers, then presses and releases button 1. That should end the mode and leave `level.levels` at "1". Then it re-enters the mode, records `level.undo`, and clicks with button 0. I expect two levels, `GlobalLevel.level` equal to 1, the mode cleared, and the undo count up by exactly one. Adding a level might otherwise push several undo steps, for example one to add it and another to move it.

This file needs more includes to build the entity: the defs, entities and entity-defs headers from the ldtk_doc module. That covers `Ldtk_Doc_AddEntityDef`, `Ldtk_Doc_EntityDef`, `Ldtk_Doc_AddEntity` and `Ldtk_Doc_EntityRect`. The editor side, `level_goto_entity` and the `addingLevel` handling, probably lives in the level view code. That code still needs a look to confirm it behaves as these tests expect, especially the world-offset camera and the single undo step.